During offline replay the frame counter often names a different frame from the one the view shows. This happens when playback pauses after frames, after stepping either way, and after a seek. The counter follows the playback worker's own frame count, but the decoder cuts frames at its own point and hands them on a little later. The two drift apart, and more so after a turn in direction or a jump. The counter should always name the frame the view actually holds, so users can trust it when they stop on a frame or step through a capture.

Today the worker calls a bare `dropFrame()` whenever the walk jumps: at the start of a run, when a frame is cut by a turn, when the direction changes, after a seek, and on a stop. The listener learns only that the half-built frame must go. It never learns which frame the next packets belong to or which way they are walked. The panel therefore has nothing to go on except the worker's `progress(position, frame)`. That number is counted at the worker's frame end, at a turn's wrap, while the decoder cuts at 90 degrees, later.

My plan is to hand the listener that missing context at each jump: the frame the packets fed next belong to, and the current direction. The panel can then tie the glue's own count of frames since that jump to a capture frame. It computes start plus direction times the number of frames shown since the jump, minus one. This is more robust than shifting the counter by a fixed offset, which breaks as soon as the walk turns or seeks.

The frame that comes next depends on direction. Frame k is counted at its end when seen forward, and that same point is where a backward walk starts it. So between two frame ends the next frame is `currentFrame + 1` going forward and `currentFrame` going backward. I am putting that rule in one helper so every drop site agrees. The ordering at each site matters. On a turn, `curDirection` is set before the drop, so the new direction is reported. On a seek, `currentFrame` is set to the target first. At the cut-frame path, the drop happens and `currentFrame` does not advance.

The callback signature changes, so the events struct, the panel's lambda and the test recorder all need updating. In the panel, lookup and registration must share a lock, so that a frame shown after a jump cannot arrive before that jump is recorded. Finishing the run and closing the capture should forget old jumps. Tests should check that every decoded frame maps to a known jump, that the derived frame matches the turn its timestamps show, and that the counter agrees with the view after pausing, stepping both ways and seeking.